In the saturation stage's feedback path, each sample's two-channel tangents go through the array tanh via a small float buffer, once per sample. The hand-off through memory adds latency to a chain where each output feeds the next input. We want that per-sample tanh to take and return its four values in registers, with bit-identical results to the array tanh, and a test proving it.

Right now shapeStretch fills a four-float tangents array for each sample and calls the tanhOf pointer with 2 * numShaped. That is either VectorMath::tanh or the library loop. With feedback, every sample depends on the previous one, so storing lanes to memory and loading them back sits directly on the critical path. The natural fix is a register-to-register entry point that takes and returns a 16-byte GCC vector of four floats. I'd build it from the same TanhLanes template the array tanh uses, so the maths is shared and the bits should match. The feedback loop will choose between that and a library four-lane fallback through a function pointer, the same way it already picks between the array versions when libraryMaths is set. Unused lanes start at zero, since tanh(0) is harmless.

The test has to pin bit-exact agreement, not closeness. I plan to sweep float bit patterns in strides of 1021 and add infinities, NaN, ±0, a large value and a tiny one. Then I pad to a multiple of four, run each group through the four-lane call, and memcmp against the array tanh output. Failures get capped at eight, the sweep stopping after the group of four in which they reach five, so a regression can't flood the log.